The code that cuts a text into sentences and hands each one on for transcription lives only in this file. Other parts of the program need the same cutting. Those are probably the places that speak text sentence by sentence, and some of them may keep the text after the last mark rather than drop it. Keeping a private copy here means the rules can drift apart. Those rules are: a run of marks keeps only its last mark, every backslash is doubled, and any byte may appear inside a sentence. There should be one definition of how a text becomes sentences. This file's output and its "was there a sentence mark" answer must stay exactly as they are.

Today `transcribeText` does all the cutting itself. A small `MarkFinder` looks up the next '.', '!' and '?' with memchr, one search per mark, and reuses each result until the scan passes it. The loop appends everything up to that mark to a reused `sentence` string, doubling backslashes through `appendDoubled`, which reserves room ahead using `countBackslashes`. When the byte after the mark is also a sentence mark, the loop skips ahead, so only the last mark of a run closes the sentence. At the end of the text that next byte counts as '0', so a final mark always closes its sentence. Text after the last mark is never collected. Each finished sentence goes to `transcribeSentence(sentence, sink, console)`, and `markSeen` turns true as soon as any mark is met.

The trouble is not a wrong result. These rules belong to how mowa reads text, not to this one caller, and a second copy would be easy to get subtly wrong in the lookahead or the doubling. So I want this function to use the shared speech text from `run/speech_text.h`. I construct it over the text with `TextAfterLastMark::dropped` and the console, then pull sentences with `next(sink)` until it returns false. The explicit "dropped" choice says what this caller wants, where another caller may probably ask for the trailing text to be kept. I prefer that over keeping the memchr loop here and merely exporting it. A shared object that yields one sentence at a time suits callers that speak as they go, and it keeps the scanning and buffer reuse in one place.

The return value needs care. Before, `markSeen` went true on any mark; now it goes true once a sentence is produced. The two agree because a text with any mark has a run of marks whose last mark is kept and closes a sentence, even when the run ends the text. I'll note that in the function's comment. An empty text, or one with no mark, still yields no sentence and returns false, which presumably leads to the `noMarkMessage` path unchanged.

What else: after this, `<array>`, `<cstring>` and `<algorithm>` may no longer be needed here, and `isSentenceMark` may be unused in this file; that still needs a look so nothing is left dead. The shared speech text must do exactly what the removed code did: double every backslash, keep NULs, line ends and any other byte inside a sentence, keep only the last mark of a run, and pass the console to transcription the same way.

Tests should pin the behaviour through this function. A text with a trailing unmarked tail drops the tail. "Ala?!." gives one sentence ending in '.'. A mark as the last byte closes its sentence. Backslashes come out doubled. Embedded NULs survive. A text with no mark returns false and produces nothing. Existing phoneme-file comparisons, such as the expected output for "Ala ma kota.", must stay byte-for-byte identical.